Two things go wrong with the call-report file at start-up today. If the user adds text after the last call block, and that text happens to begin the way a block's banner does, the start-up repair treats it as a block cut short and deletes it. And when the disk is full for one call's block but not for its record, later calls still get their blocks, so the next start never notices the gap and that call is missing from the file for good. The start-up repair should also stop reading back through years of old blocks it has no need to look at.

Right now `scanReport` decides that the file ends in a block cut short when two conditions hold. There must be no more than `EndedLinesBeforeRule` ended lines after the last closing rule. And the tail must start with `BlockStart`, or be a prefix of it. `BlockStart` is probably only the opening of the banner, so a line the user types such as " CALVORA - Total du mois…" qualifies, and so does a short line like " CALVORA - Copy". The repair then cuts the user's text off. I want the test to be tighter: only what a stop can leave behind. That is the banner up to the block's number, or a piece of that with nothing after it. So I'll pull the check into `isBlockCutShort`, built on `numberedBannerStart()`. A banner with no number, like the one `reportBanner(0)` gives, then no longer counts as a stop's leftover. The line-count condition stays as it is.

The full-disk case is harder. A stop writes the block and then the record. If the block write fails, `Outcome` carries a `blockError` while `recordError` is empty and the idx is valid. Calls after that get their blocks, so when the next start looks at the file, its last block matches the call log's last record, and nothing looks owed. Making the start scan the whole file on every launch to find such gaps is what I want to avoid: after years of calls it is slow. It can also mislead, because a numbered block far back in the file can look like a block whose record was never committed. So the call log should note the owed block in the same transaction that stores the record. The header comment points to `storage::OwedBlocksTable` for that note. At the next start, the repair appends the block for every noted record, numbered with its Idx, and clears the note. Otherwise it reads the file back from the end only as far as the last block the call log holds.

An older installation's call log will not have that table, so I can't rely on the note being there. In that case, and only once, the repair falls back to looking at the whole file. After that the note exists and later starts are cheap again. The lost block has to be written exactly once in both paths. A second start must append nothing and must leave the file byte for byte the same.

In the tests, `dropOwedNote` opens the call log through sqlite3 directly and drops the `BlocsDus` table, which mimics the older layout. `olderBlocks` produces blocks without numbers, the way an older installation wrote them. The full-disk test first puts 300 of them in the file. That way, a `FileSizeLimit` set at the file's size plus 100 bytes leaves the call log's files room to grow while the report has none. It runs for both the noted and the older call log. It checks that `blocksAppended` is 1, that the file ends with block 2, that each banner from 1 to 4 appears exactly once, and that a second repair changes nothing.

A separate test puts a block numbered 9 in front of 400 older blocks and then three real calls. The repair must restore no record, cut nothing, append nothing, and leave the bytes untouched. That pins down that the start stops at the last block the call log holds.

The user-text test covers a line with and without its line end, two lines, a short banner-like line, and a banner without a number. For each it checks that `fragmentCut` is false, that the bytes are unchanged, and that the next stop appends after the text instead of replacing it. Since the storing code now has more to do than the report, I'm also renaming its header from CallReport.h to CallStore.h, and the includes elsewhere need updating to match.